The test subnet's host and broadcast addresses are spelled out in several places across the test suite: hard-coded strings, a local constant in the linked-instance header, and a separately named broadcast constant. I want them defined in one place that every test draws from. Then changing the subnet, or the netns script that sets it up, cannot leave stale copies that make tests bind or send to the wrong address.

In this file, the benchmarks for calling-thread cost and the station flood connect their `juce::OSCSender` to `tessarune::testbench::subnetAddress`. That constant lives in the linked-instance header as a file-level `static constexpr`. Other tests repeat the host address as a literal. The broadcast side uses a differently named `testSubnetBroadcast`. The address is already described three ways.

I am moving both addresses into one testbench header, as `TestSubnet::hostAddress` and `TestSubnet::broadcastAddress`, and deleting the old constant from the linked-instance header. Keeping the old name around as an alias would just add a fourth way to spell the same value. Once it is gone, every caller has to change, including these two `connect` calls, `LinkedInstance`, and the stress and engine tests.

The values do not change, so no new test is needed. What matters is that everything compiles against the single definition and that the existing link, flood and broadcast tests still pass inside the test namespace. The comment on the address check should point to the new header instead of repeating the subnet.